A page's character range currently ends at the first character of the next page. That boundary position therefore names two pages, so a lookup at a page's end can pick up the next page's appendix entries. Each page's range should end on its own last character, so that any position names exactly one page.

Today pageRange takes start from pages[k].firstChar. It takes end from pages[k+1].firstChar, or from the book length for the last page, and returns the larger of start+1 and that end. The returned end is the next page's first character, so a place stored as a page's end falls inside the next page. Lookups such as FindAppendicesAt at first->end then report the second page's entries. The fix is to return one less than the next start, so the end is the page's final character. I keep the max with start+1 so a one-character or empty page still gets a non-empty span. The empty-pages path and the clamp of k stay as they are. For the last page, end becomes length-1.

The appendix list test has to change with this. At first->end the lookup should now succeed with an empty Found list, and the next page's two entries should appear only at first->end + 1. Other callers that treat end as exclusive probably need a look as well.